The design sheet names the tech base and vehicle types with loose strings. The base shows up as "IS" in one place and "Inner Sphere" in another, and the type combo spells out its own list of names. Each caller therefore spells the same base differently, and the combo's entries can drift away from the vehicle type codes used elsewhere. Base and type should each be named in one consistent way everywhere, so the available weapons list, the base combo and the type combo always agree.

Right now loadNewDesign fills the available list with the base "IS", and CmboType_Click fills it with "Inner Sphere". zSetUpBaseCombos writes "Inner Sphere" into the base combo and writes "Tracked", "Wheeled", "Hovercraft" and "VTOL" into the type combo by hand. zFillWeaponsAvail has to normalise these strings before it can remember which catalogue it shows, and AvailableList::build compares the text against several spellings. In the vehicle list, "Hover" is yet another name for the hovercraft type. The cause is that no single definition of a base or a type exists. The fix is to pass TechBase::InnerSphere into zFillWeaponsAvail, to fill the base combo from techBaseName, and to fill the type combo by looping over Vehicle::TypeCount with Vehicle::typeName.

I am keeping the QString overload of zFillWeaponsAvail, routed through techBaseNamed, because other callers may still pass "0", "1" or "Clan". Replacing every string caller at once is a larger change. Text that names no base gives an empty optional, and that leaves the list empty. Since DesignSheet::VehicleType now aliases Vehicle::Type, index-based code such as CmboType_Click(0) probably needs no change, but I still need to check that the enumerators keep their 0–3 order. Tests should check that the type combo's order matches the old order, and that the status text still reads "IS"/"Clan"/"Custom".